The start-up sequence (show the splash, build the world, pause, then hand over to the main screen) is only checked through the Qt windows, whose host skips the pause. A regression in the model-level start-up, such as a wrong pause, leftover splash or wrongly initialised main screen, would go unnoticed. We need a fast, host-independent test that pins this hand-over down.

The world tests already cover world creation on its own, including that it leaves the globals and the random generator alone. The Qt window test checks that the main form is open and the splash is closed after start-up. That test uses a host whose pauseWithoutEvents does nothing, so nothing pins the length of the splash pause or the fact that no events are handled during it. Nothing at the model level checks that startUp records the application folder, builds the world, or runs the main screen's first-time set-up either. I'll add a plain TEST next to the world tests rather than a WorldTest fixture case. That way startUp runs on a fresh Game backed by test::FakeHost and does all of its own work.

The test should check several things. The folder string should come back verbatim in state.appFolder. The world should be real, so I'll spot-check team 0's name and course 17's country. Exactly 2.0 seconds should pass on the fake clock while host.waits stays empty, which shows the pause processes no events. The splash should no longer be loaded and the main screen should be shown. Finally, the main screen's first-time set-up should have run on the fresh world: playerTeam is kNoTeam, season 1, money 300 and Label8 reads "-----". Comparing the clock with exact equality is acceptable because the fake clock probably just adds the requested seconds, but that still needs a look in FakeHost.